The terminal GUI probe only hides the cursor on its first frame. It never draws any UI of its own, so it cannot show how an inline UI holds up when the running script also writes to the terminal. The probe should draw a small one-line UI at the cursor. Before runtime output, that UI should be cleared, and it should be drawn again once the output is done. That way, tests can check that program output and the inline UI do not garble each other.

Right now render_frame only calls zep::gui::show_cursor(false) while state is active, then fires the script error when `boom` is set. The probe never writes anything of its own, so nothing checks the interaction between an inline UI and runtime output. I want a minimal UI: the four bytes "[UI]" written at the cursor. For that I need two module-level flags. `drawn` says whether the text is currently on screen. `marked` says a redraw was requested, and it starts true so the first frame draws. render_frame writes the text only when marked and not yet drawn, and it clears `marked` every active frame. That way a frame with nothing new does not repeat the text. Erasing writes a carriage return plus erase-to-end-of-line, but only if something was drawn, so plain output with no UI visible stays free of stray escapes.

The probe hooks into zep::gui::hooks.erase_ui and hooks.mark_redraw. I expect the gui layer calls erase before it emits runtime output and mark afterwards, but that ordering still needs a look on the gui side. This design keeps the probe dumb: it never guesses when output happens. A test should pin down the exact byte stream: "[UI]" on the first frame, then "\r\x1b[K" right before each piece of script output, then "[UI]" again on the next frame. It should also check the fullscreen and `boom` paths still behave as before.